Callers of a compiled template can append its expanded text to a string, but they cannot learn beforehand how many bytes that expansion will produce. They need that length without building the text, for example to reserve buffer space or to lay out output ahead of time.

CompiledTemplate::append already computes the exact output length before writing. It walks pieces_ and adds piece.length for literal pieces (piece.text set). For placeholder pieces it adds the size of replacements[piece.length]. It then resizes `into` once and copies in place. That total is a local, though, so anyone who wants the length has to duplicate the loop or append into a scratch string and measure it. I'll lift the loop into a public const member, size(const std::string_view*), declared next to append in the header with a comment tying it to the bytes append adds. append will call it, so both use one definition of the length and can't drift apart.

Computing the length through size() in append is not a concern, because the loop was already there. A test should check that size() equals the growth of a string after append(), including when `into` is non-empty. It should also cover empty replacements, a template with only literal text, and a template with no pieces, where size() should be zero.